When a retail order screen reads from the fiscal printer through the maker's library, it has no printer of its own. It should use the workstation's printer exactly as "Utilitário ECF" configured it, and it should settle any pending state the same way the other readings do. That is not wired up today.

Separately, looking up the invoice of a printer coupon quietly picks one invoice when the same coupon number and serial are recorded on several. A cancellation could then hit the wrong invoice. It should refuse instead, and name the invoices involved, so the operator can check the printer's tape and correct the record.

Today `NotaDoCupom` trims and parses the coupon number, then calls `RetornaValor` with a query on `nfecf` filtered by `nfecfcupom` and `nfecfnumserie`. It returns whatever single value comes back, and 0 if nothing matches. If two `nfecf` rows share that coupon and serial, which one comes back is arbitrary, and the caller cancels that invoice as if it were the printer's. With the software printer now shared by the utility and the coupon screen, duplicate numbering is a real risk, so the lookup must not guess.

I'll open the query with `AbreConsulta`, ordered by `nfecfnfcod`, and collect every invoice code. If more than one comes back, I throw an `Exception` that names the coupon, the serial and the invoices (through `nomeNotaDe`). It tells the user to check the tape and fix the record before cancelling. One row returns that code. No rows returns `notas.value(0)`, which is 0, so callers that treat 0 as "none" keep working. A non-numeric number still returns 0 before any query runs. I'd rather throw than pick the lowest or the latest code, because neither can be shown to be the printer's coupon. The header comment should also say that a coupon recorded on several invoices is refused.

For the screens without a printer, I'll add `LeituraNaImpressoraDaEstacao`. It builds a local `TRURoECF` and `TRURoECFVirtual`, with the virtual declared after the component so it is destroyed first. It prepares the component with `PreparaECFEstacao(ecf, false)` and configures it from `LeConfiguracaoECFEstacao()`. Then it runs through `ExecutaLeituraECF`, so pending states are settled as usual. Inside that call it deactivates the component before running the reading, because the maker's library opens the port itself. `TFormECF` needs a matching method that does the same with its own components. The header says this is registered as the core's reading hook, and that registration site still needs a look.

Tests should cover the utility and the coupon screen each holding a component on one software printer. Each should print coupons, and each invoice should get a distinct coupon number. The cancellation tab should show the last coupon and cancel only that invoice. The X and Z readings should still run cleanly afterward. A duplicate `nfecf` entry should also be checked to raise the error rather than cancel anything.